Market-data fetches currently accept a reply body of any size. A misbehaving or hostile endpoint could return a huge response and the app would buffer and parse all of it. Each kind of request should have a sensible size ceiling that fits what it expects: fund flow, minute trends, daily bars and symbol search. Oversized replies should be treated as failures, not parsed.

Right now fetchFlowQQ calls MarketAPI::shared().httpGet with only the URL, the Tencent referer and the timeout. Nothing bounds how much it reads before decodeText and the JSON parse. The same holds for the Eastmoney flow and trends fetches, the Tencent intraday fetch, the Tencent and Sina daily-bar fetches, and the search request. Payload sizes differ a lot between these kinds: a day of per-minute fund flow is small, a long run of daily bars is larger. So I would rather have one named limit per kind than one global cap. A ReplyLimit group with fundFlow, minutes, dailyBars and search entries makes that clear. httpGet gets a max-bytes argument, and the search path sets request.maxBodyBytes directly because it builds a request object.

The cap has to be enforced while reading, probably in the transport layer, which still needs a look. An oversized body should come back as no body. That way decodeText fails and the existing failure path runs, which is how source health already handles a bad reply. The new argument makes four calls too long, so I also re-wrap the url() return and a few signatures in the other files. A test should pin down that a reply just over the limit is rejected and one at the limit is accepted.